A race counts its laps but never times them. Each lap should have its time kept, so the game can show a lap's time when it is completed, list every lap at the finish, and remember the best lap across races. A fresh race should start with no lap times left over.

Today StartLaps resets lastZone to startZone and clears zonesEntered. EnterZone, once zonesEntered reaches allRoadZones, clears zonesEntered and increments lapCount, with nothing recording when the lap ended. To time laps I want a small fixed array of lapsPerRace floats plus the race time at which the current lap began. When a lap completes, its time is raceTime minus that start, stored at index lapCount before the increment, and the start moves to raceTime. Keeping the raw times here, rather than deriving them later from the score or from elapsed race time, gives the display and the records code one place to read each lap.

I guard the store with lapCount between 0 and lapsPerRace, because tests and other set-up code write lapCount directly. StartLaps zeroes the array and the start time, so laps not yet driven read as 0. The header needs extern declarations for both. Probably the caller that resets raceTime at race start should also line up with lapStartTime; that still needs a look. Tests should pin down that each lap shows its own time, the full list at the finish, and a best lap carried into the next race.